The service that talks to the central MariaDB database has two gaps. First, once a connection is open, a statement can wait forever for the server's answer, so a server that stops responding freezes the program's only thread, and with it the whole cycle. Second, when the central database cannot be reached, the operator only sees a generic message, and the log never says where the program tried to connect. We want stalled statements to give up after a bounded wait. We also want the log to name the destination: server, socket or port, and user.

Today Conectar sets only the character set and MYSQL_OPT_CONNECT_TIMEOUT (kEspera_Conexion, 5 seconds) before mysql_real_connect. That bounds the handshake and nothing else. With no read or write timeout, the client library blocks indefinitely on a socket whose server has gone silent. Because the program has a single thread, one hung statement stops every later cycle, and nothing in the log explains why.

The fix is to also set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the same handle. The harder part is picking the value. An honest statement can legitimately wait on a row lock, and the server ends that wait itself after innodb_lock_wait_timeout, which defaults to 50 s, with a proper error. The client timeout has to be longer than that, so a lock wait surfaces as the server's error and not as a dropped connection. I'll use 75 seconds, in a constant beside kEspera_Conexion, and document the reasoning there. The service's watchdog has to be longer than one such wait. The pass loop will ping WATCHDOG=1 after each request so that long backlogs don't trip it. I still need to check the unit's WatchdogSec against this number. A much shorter value would turn ordinary lock contention into reconnects.

For the diagnostic side I'll add Describir_Destino, built from Parametros_Central. It should mirror the client library's own rules, not invent new ones:
- An empty server means "localhost".
- "localhost" goes through the Unix socket. That socket is the configured Socket, otherwise MYSQL_UNIX_PORT when it is set and non-empty, otherwise MARIADB_UNIX_ADDR.
- Any other host goes over TCP. The port is the configured Puerto, otherwise MYSQL_TCP_PORT, otherwise MARIADB_PORT.

The function needs cstdlib for getenv. The output is Spanish, matching the log, and it includes the user. The configuration loader will put this text in the step description it logs when the connection probe fails, next to the error number and text.

Tests should pin the description cases. An empty server must print as localhost with the default socket. MYSQL_UNIX_PORT must be honoured when set, and ignored when empty. An explicit Socket must beat the variable. A remote host must show the explicit port, or MYSQL_TCP_PORT, or the compiled default. For the timeouts, a unit test can at most confirm the options are set before connecting. A server that accepts a connection and then never answers is the real check: the statement must fail within about 75 seconds rather than hanging.